Multiline texts (MText) in a drawing are dropped by the selection filter when the command runs, so they never count as selected and never reach the text list or the table. They should be picked up as texts, just like single-line ones.

Today the command's selection filter passes spline and 2D polyline entities (which count toward lines) along with single-line texts, but rejects MText. In the test that mixes extra line kinds into a four-cell rectangle, the log therefore reads "Select = 5" and "Line = 6, Text = 0". I want the filter to admit MText and route it to the text side. The line count must stay at 6 and the text count must become 1.

That test still needs an entity the filter rejects, so I'm swapping that role to a Circle and keeping MText as an admitted text. The assertions should then pin "Select = 6" and "Line = 6, Text = 1". Admitting MText probably breaks assumptions elsewhere, such as the sample check that textAry.size() equals the number of ids placed in cells. That check and the multiline get/update tests need a look so that they match the new counts.